When a due question is answered, the right/wrong feedback only appears after the answer has been recorded, so any delay in saving holds it up. The user should see the verdict right away, with the recorded answer still stamped at the moment it was given.

Right now `DueSession::answer` stores the guess, works out `right` through `verdict()`, and then on the first attempt calls `recorder_.record` with `clock_()`. It then returns `right`, and only then can the caller show feedback, so the UI waits for the write. I'm adding an optional callback, `const std::function<void(bool right)>& show`. It is called with the verdict before `record` runs, and only if it is set, so callers that pass nothing behave as before. The catch is the timestamp. If I call `clock_()` after `show`, time spent rendering would leak into the recorded answer time. So I read the clock first, and only on the first attempt, because `tried_` stops later tries from being recorded.

The `notRemembered_` logic and the `std::nullopt` return when there is no item stay the same. Call sites probably need updating to pass the feedback callback. Tests should check that `show` fires before `record`, that the recorded time is the clock value from before `show` runs, that a second answer calls `show` but records nothing, and that an empty callback still works.